Searching a large tree for duplicate files uses far more memory than it should. Every queued candidate group of equal-sized files carries the full path of every member, built up front. The feeder is meant to run far ahead of the consumer, so many groups wait at once, and one group can hold a million files. Paths should be formed only when a file is actually opened, so that a huge group costs little more than a list of references. The groups found, including the collapsing of repeated listings of one file, must stay exactly as they are today.

Right now GroupFeed reads either a sorted FileList, where position p is record p - 1, or FileHive. For each position it asks sameSize and path. On the hive side, sameSize compares size-key strings through SearchEngine::sameSizeKey, and path joins columns 2 and 1. On the list side, sameSize compares the record sizes and path calls fullPath(). fill() walks runs of equal size, builds a std::vector<QString>, skips a path equal to the one before it, and submits that vector to m_ahead. With mostGroups at 4096 and mostFiles at 65536 by default, a lot of path text waits in the queue.

I will make each group a vector of FileList::Index instead. GroupFeed gets a const FileList reference at construction. The list-side readFrom takes the sorted vector of record numbers, and the hive side gets the record for position p through rowAt. A single record(p) accessor then serves both sources. Size equality becomes m_files.size on the two records, and repeated listings are dropped with m_files.samePath, so no path strings get built. I could have kept the hive's string keys for the hive side, but that would mean two comparison paths. Since the keys are the sizes written with leading zeros, comparing the numbers gives the same runs. The dependency on SearchEngine goes away.

The bounds stay as they are. The outer loop runs while m_next < count(), so reading m_next + 1 stays in range. The inner loop runs while m_next <= count() and breaks on the first different size. A lone size still just advances m_next. The duplicate check still compares only against the last kept record, which relies on repeated listings sitting next to each other after sorting. rowAt has to return indices into the same FileList that GroupFeed holds, so the hive and the sorted vector must come from the same scan.

Other code has to change with this. CompareAhead::submit probably needs to accept record vectors, and the content comparison needs a way to take records and make each path when the file is opened. Every constructor call has to pass the FileList, and callers of readFrom have to pass the sorted index vector. A test should check, for both sources, that runs of equal size become groups, that singletons are skipped, that adjacent repeated paths collapse to one, and that a run ending at the last position is included.